The painting benchmark claims to measure what one mouse move over the picture costs. It only repaints the changed cell in the large-zoom view, yet the same stroke also updates the Preview, so the figure comes out low. The benchmark should include the Preview repaint of that cell. It should also check the pencil paint against a time target, so that a slowdown in the hot painting path gets noticed.

Today BM_PaintAtWithCellRepaint paints one pencil dot in a new column on each iteration, renders that cell, and repaints it into an 8·z square target through PaintPictureView. It never touches the Preview. In the running program, though, a change to a cell also redraws the matching part of the Preview. Since the benchmark stands for "one mouse move", that cost belongs in it. I'll add a 512×384 RGB32 image as the shown Preview. On each iteration I'll scale the cell's pixel rectangle by 2, because the Preview is twice the picture size, and draw that rect from images.PreviewImage at the same position. That way only the cell's area is copied, as a real partial repaint would do, rather than the whole image. ClobberMemory stays after it so the work isn't optimised away.

The header comment has to say the Preview is included. For the target, I'll register a time limit of 20 for this benchmark through TargetTime from targets.h. I'll assign the result to a maybe_unused static bool so the registration runs at load time next to BENCHMARK. The unit is probably the benchmark's microseconds, but I still need to check that against how TargetTime reads it. BM_PaintAt stays as the core's share with no repaint, so the difference between the two still shows the cost of the view and Preview repaint.